The device-database tests are noisier than they need to be. Three tests build the same first virtual adapter by spelling out the same instance id, interface GUID and friendly name in full each time. The test file also includes two headers (sstream and a sim register-file header) that nothing in it uses. This is part of a wider tidy-up of the simulator code. Each test should say only what makes it different from the others, and the file should include only what it uses. The tests must keep checking exactly the same behaviour.

Today every test that needs a first virtual adapter calls VirtualAdapter with ROOT\QVTEST\0000, the GUID ending 00000000000A, and "Team A". That happens in the creation test, the removal test, and the driver-key-reuse test. The second adapter in the removal test uses different values (0001, the GUID ending 0B, "Team B"). Repeating the first triple makes it hard to spot the one call that actually differs, and it invites a typo in one copy.

I want to keep the helper's signature and give its three parameters default values equal to that common triple. Then the repeated call sites become a plain VirtualAdapter(). The second adapter keeps passing its own values explicitly. I considered a separate named constant or a second helper. Defaults are the smaller change, and they leave the explicit three-argument form working unchanged for the Team B case. All three parameters are string views, so defaulting them to string literals is fine. The record then copies them into its own fields, as the assignment to instanceId already does.

While I'm in the file, I'll drop the sstream include and the regfile.h include. Nothing in this test file uses them as far as I can tell. I'll confirm by building, since anything that relied on them transitively would show up as a compile error. This lines up with the surrounding cleanup in the simulator. There, NodeExists moves into the device database header and DeviceNodePresent is rebuilt on it. The unused driver date and version parsers, the RegValue AsDword accessor, the Upcased helper and a Commit wrapper also go away. The tests here don't call any of those directly, but I should check that the rest of the test tree doesn't either.

Edge cases are about staying identical. The default values must match the old literals exactly, or the expectations shift. These include the driver key landing on 0005 after the default inventory's five adapters, and on 0001 in the key-reuse test. Position matters too: "Team A" is the last parameter and the instance id the first.

No new test is needed. The existing ones should pass unchanged, which shows the refactor kept their behaviour. They still check that a created device reads back and is found, that removal restores the exported registry exactly, and that freed driver keys are reused.